The test helpers for printed PDFs can list the words on each page and render pages, but they cannot report how big each page is or which pictures a page carries. Tests of comp cards and contact sheets need to check the page format and that each photo lands on the right page at its own pixel size. Without this, those layouts cannot be checked against the printed output.

Today the helpers shell out through run: pdfWords reads the word boxes that pdftotext -bbox produces, and other helpers render a page to an image. Nothing reports page dimensions or embedded images. The bbox output already has a page element for each page with width and height attributes in points. So I can reuse the same pdftotext call and QXmlStreamReader, collect one QSizeF per page element, and avoid adding a parser. For pictures, rendering pages and guessing where the photos are would be fragile. pdfimages -list gives one row per placed image, with page number, type, width and height, under two heading lines. I skip those two lines, simplify whitespace, and keep only rows whose type column is "image". That drops the smask/stencil rows that belong to a picture, so a masked photo is not counted twice. The page number is 1-based, and I make it 0-based to match the other helpers.

The header needs the declarations, a PdfImage struct and QSizeF. Blank or short lines are skipped by the column-count check. Tests built on this should check that the page sizes match the chosen sheet format, and that each photo on a comp card or contact sheet turns up on the expected page at its pixel size, in drawing order.